On the Linux desktop build there is no quick way to jot down a note or task without breaking off from what is open in the main window. Users want a keyboard shortcut, Ctrl+Alt+N while the app's window has the focus, that opens a small separate Quick Capture window. It should show the app's quick-capture page with the same data, bridge and live events as the main window. Pressing the shortcut again should bring an open capture window to the front rather than opening a second one. Closing the capture page should close only that small window.

Today the shell builds one toplevel window holding one WebKit view. It wires that view's close, decide-policy and create signals, and attaches one Sink so bridge events reach the page. Only the main window gets events. I could navigate the main view to the capture page, but that throws away whatever the user has open, and the point of quick capture is not to lose context.

The shortcut comes first. GTK has no desktop-wide hotkey that behaves the same on X11 and Wayland, so I don't attempt one. I add a GtkAccelGroup to the main window with GDK_KEY_n under Control plus Mod1, and a closure that calls back into Impl. The accel group can be unreferenced right after it is added to the window, because the window keeps its own reference. The handler returns TRUE so the key press goes no further.

For the window I create the view with webkit_web_view_new_with_related_view(view). The related view shares the main view's web process context, so it probably gets the same custom-scheme origin, the same bridge handling and the same storage without any extra setup. I connect the same on_decide_policy and on_create handlers so navigation rules match the main view. The page's window.close() fires "close" on the view, and that should destroy only the capture window. I load kOrigin plus "/quick-capture?window=1" so the page can tell it is standalone. I keep a single capture_window pointer. If it is already set, a second press just presents the window, which covers repeated presses.

The main Sink is tied to the main view, so the capture window needs its own event sink. CaptureSink takes a reference on its view in its constructor. Each delivery takes a further reference before hopping to the UI thread with run_on_ui, and drops it there. So the view stays alive until the last queued delivery has run, even after the window is destroyed. Before evaluating the script it checks is_app_page on the current URI, so an off-site page never receives the emit script. Its label() is "main". That probably matters if the event hub routes by label, since the capture page should receive what the main page receives, but I should check how labels are used before relying on that.

Attach and detach must happen on the core's thread, which is how the main sink is attached, through core.post. On window destroy I clear capture_window, move the sink out and post a detach of sink.get() that captures the shared_ptr. The sink then outlives the detach, and the view outlives every pending delivery. One thing still needs a look: the Impl is captured as `this`/&d in signal data, so it must outlive both windows. It lives for the whole of run(), which is probably enough, but the capture window's lifetime compared with the main window's shutdown is worth checking.

Tests should pin down several points. The shortcut opens exactly one capture window, and a second press presents it rather than duplicating it. The capture page loads at the quick-capture URL and can call the bridge. Events emitted in core reach both windows. Closing the capture page leaves the main window intact and detaches the sink, so later events are not delivered to a dead view. Reopening after a close attaches a fresh sink.